The Receipt Settings dialog always opens at its full design height. On a till whose screen is shorter than that, the clerk has to scroll to reach the printer connection fields and the Save, Print Connection Test and Close buttons, which is awkward on a touch screen. When the screen has room, the dialog should look exactly as it does now. When it does not, the dialog should fit without vertical scrolling: the receipt text and the printer connection each go on a page of their own, with the commands always visible underneath.

The constructor calls StyleDialog with a fixed 980 by 840 design size. All controls are placed at absolute 96-DPI positions on the client StyleDialog provides. The header and footer text sit from the section titles down, the connection rows begin lower, and the three command buttons sit at y 770. On a short work area the scrolling client is the only way to reach the lower half of the form. The card payments editor has the same problem, and the shared dialog helpers are gaining DialogRoomFor, MoveControlBand, AddTabs and AddTabPage for it.

I don't want to maintain a second hand-written layout. My plan is to build the full form as it is today, then fold it only when DialogRoomFor says the monitor cannot hold 980 by 840. To keep the numbers readable I'm naming the full width, the full height and a 650 short height. I'm also naming the tops of the bands: text from 60, connection from 510, commands from 766, and the first row of each band. A two-column fold isn't an option, because the form already uses the full 980 width. Tabs also match what the card payments editor does.

In the short case I create a tab widget at 12,56 that is 956 wide and SHORT_HEIGHT minus 136 tall, so it ends at 570. The text band [60, 510) moves onto a "Receipt Text" page and the connection band [510, 766) onto a "Printer Connection" page. Each shifts left by 20 and up so its first row lands at 8 on the page. The command band [766, 840) stays on the client and moves up by SHORT_HEIGHT minus 64 minus 766, which puts the buttons at 590. The tab widget is itself a direct child of the client, placed at 56. MoveControlBand looks at direct children by their top, so the widget stays out of the text band only because 56 is below 60. I must keep that margin. The heading at 20 stays where it is.

Some edge cases need care. TypeChanged hides rows per printer type, and reparenting hides a widget, so MoveControlBand restores each control's hidden state. The fold runs after every control exists and before the signal connections, so the widgets and their handlers are unchanged. DialogRoomFor also fails when only the width is short. In that case the dialog still folds but stays 980 wide, so horizontal scrolling can remain.

A test should force a small work area and check several things. pgSections should exist with two pages. Controls should be reparented onto the right page with their first rows near the page top, and the buttons should sit inside 650 with their hidden state kept. With ample room, there should be no tab widget and the geometry should stay at 980 by 840.